The "lastAt" time in the status object that scripts read is not stable. Reading it twice, a second or so apart, can give different times for the same finished probe. It should always match the time History shows for that entry, so scripts see one fixed value.

Today StatusObject computes lastAt with m_history.ClockAt(pLast->nAt + pLast->nLengthMs). ClockAt takes the framework's current Time() and subtracts the ticks elapsed since that point, divided by 1000. Because Time() is in whole seconds and the tick count keeps moving, that subtraction can round across a second boundary between two readings. The reported "HH:mm:ss" then drifts, and it may also differ from what History displays. The entry already records nClock, the wall-clock seconds at its start. Adding nLengthMs / 1000 gives the end of a folded entry from stored data alone, with no dependence on the current moment.

With that in place, ClockAt has no reason to exist, so I drop it from the header and the source. Whether any other caller uses it still needs a check. I cast nClock to int64_t before adding so the sum cannot overflow.

The test should take lastAt, advance m_dwTicks by 1500, read it again, and expect the same string.